Callers that need to know whether a single character is an accepted IUPAC base letter have no direct way to ask. Today they have to run FilterIUPAC on a one-character string and check whether anything survives. A per-character check is wanted that always agrees with what FilterIUPAC keeps, in either letter case, so the two cannot drift apart.

FilterIUPAC currently builds a function-local static table inside its own body. The table maps each accepted upper-case IUPAC letter to its complement and every other byte to 0. The filter upper-cases each character, looks it up, and drops it when the complement is 0. Nothing outside FilterIUPAC can reach that table. I want to move it to a file-level constexpr array, kIupacComplOf. Then both FilterIUPAC and a new IsIUPACBase(char) can share one source of truth, instead of keeping a second hand-written letter list. IsIUPACBase upper-cases the character with zv::AsciiUpper and checks for a nonzero entry. While I'm here, I'll swap the local Trim, ToUpper and ToLower helpers for the shared zv::TrimText, AsciiUpper and AsciiLower.

The test should cover all 256 byte values. For each byte, IsIUPACBase must be true exactly when FilterIUPAC, in upper-case mode, returns a non-empty result for that lone byte. Bytes that trimming strips, such as control characters and space, should therefore come out false. Two spot checks round it off: lower-case 'b' is a base, and 'U' is not.